Two of the sign-in window's layouts, B and C, can be picked through WL_SIGNIN but are not built: choosing either one quietly shows layout D. Google sign-in also does not yet carry through to a signed-in session the way the browser and passkey routes do. And if the window closes while a browser sign-in is still waiting, that wait is left running. B and C should each get their own layout, Google sign-in should end in a session or a recorded failure, and closing the window should end any browser wait it started.

Today the constructor switches on the layout read from WL_SIGNIN. Layout A and the two-step E each have a builder, but B and C fall through to the default branch and get buildLayoutD(). A startGoogle() slot exists, but there is no coroutine that takes Google through to a session the way signInWithHalvorn and signInWithPasskey do. The class declares no destructor, so nothing ties a pending browser wait to the window's lifetime. Each text-link button is also built by hand: a flat QPushButton with an object name, a connect, and sometimes an append to busyLinks_. The Cancel and "Send me a new code" buttons in the constructor are both made this way.

Adding B and C would mean writing that boilerplate again several times over. So I'll first pull out a few small builders: column() for a margin-free vertical stack, link() for a text-link button that can join an enabling group, lineEdit() and fieldGroup() for the e-mail and password fields, and codeLink(). B and C get their own builders. The account sections they share, one for a Wendlow account and one for a studios account, become wendlowAccountSection and studiosAccountSection, each taking a width. Presumably the side-by-side layout puts its thin vertical rule between them. Layout A also gains a providerCaption_ label. The existing Cancel and resend buttons move onto link(), and their object names stay as they are, so tests that look them up keep working.

For Google I'm adding signInWithGoogle. It waits for the browser the same way the account browser sign-in does, then trades the identity token through finishSSO against "auth/sso". The passkey and browser paths share the same opening steps: the busy guard, clearing the error, the wait row for a browser, and the usage counter. Rather than copy them a third time, I'll gather them in beginProviderAction, which returns false when the window is busy, and in beginBrowserWait.

browserAttempt_ drops to 0 whenever nothing is waiting, so a fresh attempt number can't be derived from it. I'll give out numbers from a separate browserSerial_. That way a late result from a cancelled attempt can never match a newer attempt.

The API call runs off the GUI thread inside apiSignIn, which returns an ApiFailure wrapping an exception_ptr. On success, adopting the session replaces this view. The window may also close mid-call. In both cases the coroutine must not touch members after the await. It hands back only the failure, or nothing, and recordSignInFailure handles the reporting. The new destructor ends a waiting browser sign-in, whether that is its loopback listener or its callback wait, so no stray listener outlives the window. The authenticator will come from model.services().passkeys when one is set, which lets tests supply their own.

The edge cases I care about are these:
- A second press while busy must do nothing.
- Cancelling must end the wait without recording a failure.
- A browser that cannot open must end the attempt with its sentence.
- A refused token must show the sentence and add one signin_failed record.
- Closing the window mid-wait must stop the listener.

For tests, I'll point Google at the fake server through WL_GOOGLE_ORIGIN and WL_GOOGLE_CLIENT_ID. A fake browser on its own thread will follow the authorize redirect to the loopback listener. The tests should check that a session is adopted and that failures are counted through FailureRecords. TearDown must cancel any pending Google attempt and unset those variables.

The existing code test should hold the auth/code reply until after the double click, so it proves the second press really finds the window busy and only one request goes out. B and C also need a check that they build their own widgets rather than D's.